The status line's texts are fixed Chinese literals. These are the accessible description shown when there is no detail, the "nothing to explain" message, and the "at pointer" prefix in the Ctrl+I tooltip. None of them can be translated. They should go through Qt's translation system like the rest of the interface, so a non-Chinese build can show them in the user's language.

Today StatusLine keeps two char16_t constants in an anonymous namespace, kStatusName and kNothingToExplain, and wraps them with QString::fromUtf16. The "\n指针处：" prefix in explain() is a QStringLiteral. None of these is visible to lupdate, so a translator never sees them. The wider effort moves every user-facing string to tr(), and the same is happening in the export controller, the frame strip and the enhancer. Since StatusLine is a QObject, plain tr() gives the right context, and the constants have no other purpose. I drop them and call tr() inline. I keep a short comment explaining why the empty-detail description is the line's own name.

Behaviour with no translation loaded should stay identical. tr() falls back to the source text, and this probably depends on the source being read as UTF-8, which Qt 6 does by default. That is worth confirming for the build. The "\n" stays inside the translatable prefix, so translators keep the line break. A test could check that an empty detail still yields "状态" as the accessible description and that explain() with no detail shows "没有可说明的原因". The .ts files then need regenerating.